Attaching and detaching a change observer currently goes through module-level functions, `_attach_observer(manager, observer)` and `_detach_observer(manager)`. Because any object can be passed as the manager, each function has to check the type itself. Observing is really something you do to a particular ZeZuvoMultiTemplateManager, so it should be spelled `manager._attach_observer(observer)` and `manager._detach_observer()`.

Behaviour should stay as it is:
- The observer's `attached(manager)` runs while no change can commit.
- A failed attach leaves nothing bound.
- Detach returns False when no observer was attached.
- A non-dict registry is still rejected.

The module-level functions should go away.

Today `attach_observer` is a METH_FASTCALL module function. It checks `nargs == 2` by hand and pulls the manager and the observer out of the argument array. `detach_observer` is a METH_O function that receives the manager as its single argument. Both go through `registry_of`, which first checks the object with `PyObject_TypeCheck` against `manager::Manager.type()` and reports "ZeZuvoMultiTemplateManager" via `raise_incorrect_type` when it does not match. Only after that does it read the executors field and require an exact dict. `define_functions` builds the two PyCFunctions from static PyMethodDefs and drops them into the module namespace; `run_body` calls it after `define_manager`.

The need comes from the API shape. The manager is the natural receiver, so the type check, the arity check and the hand-written signature docstrings are all boilerplate. The method binding layer in `frame/boundary.hpp` already handles that boilerplate for other methods, and using it puts the operation where users look for it.

I will describe each function as a `boundary::Method` with `Receiver::Self`:
- `_attach_observer` takes one declared `Param`, `observer`, and reads it as `a[0]`.
- `_detach_observer` takes an empty parameter list.

The handlers change to the `(PyObject* manager, const boundary::Args&)` form. In place of `define_functions`, a `manager_methods()` function returns a static span of `boundary::bind<...>()` bindings, and the header includes `<span>` and the boundary header.

With a Self receiver, the manager argument is whatever object the method was looked up on. I expect the binding layer to make that a manager instance, so I drop the `PyObject_TypeCheck` from `registry_of`. I should still confirm how `Receiver::Self` behaves when the method is fetched from the type and called with an arbitrary first argument, because `manager::Manager.get` would otherwise read a field from a foreign object. I considered keeping module functions and only trimming the arity code, but that keeps the free-standing type check and the awkward call form. Putting the methods on the class moves that burden into machinery that is written once.

Elsewhere, `run_body` must stop calling `feed::define_functions`, and `define_manager` (or the manager type's method table) has to take in `feed::manager_methods()`. That wiring lives in the manager code and still needs a look to make sure the bindings actually end up on the type. The docstrings move into the Method descriptors, so the `$module` text signatures go away. Any Python callers of the old module functions, probably in the feed/journal layer, have to switch to the method form. The attach docstring keeps the promise that `observer.attached(manager)` runs while no change can commit.

Tests should cover the following:
- `manager._attach_observer(obs)` calls `obs.attached(manager)` and then reports committed changes.
- `manager._detach_observer()` returns True after an attach and False when nothing is attached.
- A wrong argument count to attach raises TypeError.
- A manager whose registry is not a dict still gets the "must be a dict to be observed" TypeError.
- When `attached` raises, attach leaves nothing bound, so a following detach returns False.
- The old module-level names are no longer present.